The live test server can't be started with connection limits: it always runs on the front's defaults. Tests need to start it with chosen limits (total connections, per address, body budget and rate) so they can check how the server refuses or sheds clients under load.

Today the test harness's LiveServer constructor takes a backend, the API settings and the client-address header. It fills FrontOptions with eight workers and that header, then starts the Front. FrontOptions now carries a ConnectionLimits, and Front::Start turns it into the HTTP server's connection cap, per-address cap, body budget, minimum body rate and grace. A test therefore has no way to set any of these through LiveServer. The simplest fix is a trailing limits parameter that defaults to an empty ConnectionLimits and is copied into options.limits. Because it comes last with a default, existing callers keep working. The header declaration has to gain the same parameter.

One edge case: Front applies the per-address cap only when clientAddressHeader is empty. A test of per-address refusal probably has to pass an empty header along with its limits. Tests should check that a connection over the cap gets the 503 "busy" answer, and that a body arriving below the minimum rate is dropped after the grace period.